The comments in EnterTournament and AdvanceRound carry step numbers ("1.", "2.-3.", "6.-7.") that point to an outside procedure nobody reading the code can see. Several of them are bare numbers with no words at all ("// 9.", "// 2.-3.", "// 5."), so they explain nothing. A reader has to work out what each block does from the code alone. The comments should describe what each step does in plain words and stand on their own, with no numbering and no change to behaviour, so the tournament entry and round-advance logic reads clearly.

EnterTournament and AdvanceRound each run as a sequence of steps, and their comments are labelled with ordinals. Some of these carry text. Others are only a number: "// 9." before PutPlayerFirst(g, fieldSize / 2), "// 2.-3." before the LastMatchIndex halving and the second PutPlayerFirst call, and "// 5." before the reset of CurrentMatch, RoundCounter and TournamentPage. The numbers lean on an ordering that lives somewhere outside the code. Grouped labels like "6.-7." suggest an outline that doesn't even match the code one-to-one. A maintainer gains nothing from them, and the empty ones tell the reader nothing at all.

I want every comment to say what its block does and drop the numbering. Where a comment already has good text, I only strip the prefix and reflow the continuation lines, since the old hanging indent lined up with the number. The bare ones need real sentences. Step 9 gets "The player's mage stands first in its pair." In AdvanceRound, the 2.-3. block gets a note that the next round has half as many matches, with the player's mage again first in its pair. That is (LastMatchIndex + 1) / 2 - 1 followed by PutPlayerFirst(g, matchCount). The final block sets CurrentMatch to -1, decrements RoundCounter and sets TournamentPage to 1. I'll describe that as the next round starting before its first match, one step nearer the final, with its screen opening on the first page of the draw. Calling a decremented RoundCounter "nearer the final" fits the early return when RoundCounter <= 2, but I'm reading meaning into the counter there, so the wording should stay modest.

Two comments are worth more than a plain strip. "4. Field size and first round" becomes a sentence saying the class sets the field size and the round it starts in, which is what rule.FieldSize and rule.EntryRoundCounter supply. "10." turns into a full sentence saying the player who said Yes, or had no choice, but ranked too low is told so. That matches the find over DrawSlots up to fieldSize followed by a message. The first comment, about asking the player only where the class allows a choice, keeps its meaning but loses the "1." and names the decision as whether the player takes part.

Another route would be to renumber the steps so they match the code exactly. But numbers rot as soon as a block is inserted or merged, and they still say nothing by themselves. Descriptive prose holds up better. I'm also careful not to change what any comment claims. For example, the fill-from-126-downwards note must still say mage 127 and the player's mage are never added. The loop starts at kMageCount - 2 and stops before kPlayer, which the existing text already states correctly.

No code moves. The loops, the 1001 shuffle swaps, the compaction order and the regain calls all stay as they are. Comments elsewhere in the file, or in related files, may use the same numbered style and could probably use the same treatment. That needs a look before I call the cleanup consistent, but it is not required for these two functions.

Since the change touches only comments, there is no behaviour for a test to pin down. The existing tournament tests should pass unchanged, and a build confirms nothing was accidentally edited outside the comment text. When reviewing I'll compare the code lines to make sure only comment lines differ.